The DBF export closes its file handle in two places, once in a catch-and-rethrow block and once on the normal path. This duplicated cleanup is easy to get out of sync. The handle should be closed exactly once on every exit, before the output is committed, in the same style as the other exporters and grid code.

Today TVQDataSetToDBF::ExportToFile creates the handle with DBFCreateEx and wraps field creation and the record loop in a try block. The catch (...) handler calls DBFClose(h) and rethrows. After the try block, a second DBFClose(h) runs before out.Commit(). The rest of the project is moving these hand-written catch-and-rethrow cleanups onto a ScopeExit guard, so I want this function to follow the same pattern. I'll include ScopeExit.h and create the guard right after the null check on h. That way a failed create still throws without calling close on a null handle.

The guard has to sit in its own inner block so that DBFClose runs before out.Commit(). Committing the temp file while it is still open would be wrong. No Dismiss is needed here, because the close runs on both the success and failure paths. A test should check that when a field definition fails, the thrown error still propagates, the file is closed, and nothing is committed. It should also check that a normal export still produces the file.